The composition-sum and composition-product tests have grown long and repetitive. Each test builds its own child graphs node by node. It captures stderr and prints formulas through raw gtest internals. It walks index sets with its own recursion and picks the sum class by degree with switch blocks. Several tests build the same sums only to check one more property each. I want these tests made compact and readable, sharing what the other expression tests share. Each property they cover today (agreement with ordered tuples, differences, pure derivatives, formula lines, error messages, hand-over) should still be covered, now with fewer, denser tests.

Today the file has its own forEachSortedSet, a recursive std::function that walks non-increasing index sets of d indices below n. The shared forEachIndexSet in the support header already walks those same sets in packed order, but only up to order four, using fixed nested loops over an int[4]. Degree-five sums need five indices. So forEachSortedSet can only become a thin filter over forEachIndexSet, keeping the calls where order equals d, once the support helper recurses generically over a five-slot index array. Both walk idx[0] from 0 to n-1 and each later index from 0 up to the one before it. The table order the tieAt loops rely on therefore stays the same. Walking the lower orders and discarding them costs little for these sizes.

The bulk of the noise is graph construction. CompositionSums::child spells out Square, Exponential, Product and Sum1 with set_scalars calls and ties. The reference chain wraps each tuple index in a new Product, and constant children set their scalar by hand. I'll use the shared builders: binary for two-operand nodes with optional scalars, over for unary nodes on an input, and withScalars for a KVar of 1. The monotone-function tests are moving to the same builders, so both files read the same way. makeSum and the component dispatch in the products test become plain if chains, and the unused kVariables constant goes.

Three CompositionSums tests each rebuild the degree-d sum: the fourth-order match against ordered tuples, the central-difference check, and the pure-derivative diagonal loop. I'll fold them into one test per degree. The hand-written diagonal comparison, which re-initializes the graph and calls calculate(4, var) per variable, becomes a shared expectPureIsDiagonal at 1e-12. The evaluateBoth helper disappears. ComputedFlagAndCompositionHandOver moves into the constant-children test. Because that test evaluates only to order 2, a later calculate(4) must leave d3(3,3,3) at 0. A new composition {0.5, 0.2, 0.1} must give 0.8 to the power d, which is easier to state than the old table-walk expectation. The explicit PairMovesFromSetToSet products test is dropped, since the every-code test already checks each code of each degree against the closed form and the cleanup by the next code.

The pair-sum formula test and the higher-degree formula test merge as well. A small lambda names constant children after their index set, u10 at (1, 0), and is applied to SumX2 and SumX3. The pair case then checks "noname = u00 x0 x0 + 2 u10 x1 x0 + u11 x1 x1 \n", numberOfPairs of 3 and the type name. I lose the pair-sum numeric value checks there. The merged tuple-agreement test covers degree 2 numerically, so that seems acceptable. The SumX4 and SumX5 expectations keep their exact strings and only switch to formula().

Captured stderr goes through stderrOf. That keeps both bad-index message strings and the substring check for the "not linked" error unchanged. In the pure first-order test, number_of_variables plus analyze_dependencies becomes sized, and setting values plus calculate(1, 3) becomes one evaluateAt(at.data(), 1, 3) call. I should confirm that evaluateAt really sets the values and runs calculate with the same order and variable.

The tests must still pin down several things. They must check value and every stored derivative to fourth order against the ordered-tuple reference for degrees 2 to 5, and agreement with Richardson differences. Each pure pass must reproduce the diagonal of the full pass. The computed flag must block recomputation until the composition changes. The exact formula and error texts must stay the same. Each test should keep failing messages that name the degree.